When a raw data file's header gives a run time that is negative, or no longer than one trigger's windows, the analysis goes ahead anyway. No trigger can be counted, so the counting time comes out as none. Such files should be refused up front with a clear error, both in the main window and in the command-line tool.

Today GetRawDataFileInfo checks the header's values and its layout. It then sets runTicks to the header's runDuration, clamped below at zero. A negative run time quietly becomes 0, which means "the data decide", and that is a different meaning. A positive run time at or below settings.windowSpan is accepted, even though one trigger's windows cannot fit inside a run that short. I want the header itself to say whether its run time is valid. Putting that check in RawDataHeader lets the window and the analysis tool's ReadInputHeader share one rule and one message. The rule is: 0 is fine, a positive value must be strictly greater than windowSpan, and everything else fails, including negatives. I compare after casting to uint64_t, and only once I know the value is positive.

Once that check runs before any assignment, the clamp on runTicks is no longer needed, and it would only hide the error, so runTicks takes runDuration directly. ReadInputHeader has to take the AcqSettings so it can read windowSpan, and its caller has to pass them in. Tests should pin down several cases: a zero run time passes, a negative one is rejected, one equal to windowSpan is rejected, and one just above windowSpan passes. The window and the tool should reject the same files.